The update check's feed download is not tested against misbehaving servers. A server that keeps redirecting, one that sends header lines that never end, or one that answers with chunked transfer encoding should each make the check stop and report a clear reason, not hang or misread the feed. Redirect limits and header size limits need to be pinned down. A valid redirect to another server should still be followed and find the update. The request that reaches that server should be a plain GET for the path, with the right Host and User-Agent and no compression asked for.

The data-driven failure test already feeds a status, body, extra headers, an expected request count and an expected reason into a `FeedServer`, then checks the reported reason. When any request arrives, it also checks that the request carried `Accept-Encoding: identity`. Every row so far calls `setAnswer` with `true` as the third argument and starts the server in its default mode. So every answer is a finite, well-formed reply, and nothing probes how far the client will go with a hostile one.

Three new rows cover the gaps. A 302 whose `Location` is the relative `/again` points back at the same server forever. I expect 6 requests, the first plus five follow-ups, and the reason "more than 5 redirects". A chunked body with `Transfer-Encoding: chunked` should fail with "unsupported transfer encoding". For that row the third `setAnswer` argument must be false whenever the headers mention chunked, so the server does not describe the body in a way that conflicts with the chunking. I am guessing at what that flag controls, and I still need to confirm it in `FeedServer`. The third row is headers that never end, with "headers are longer than 64 KiB" after a single request.

For the endless headers I could put one huge header into the canned answer, but that only proves the client copes with a finite blob that ends when the socket closes. I want the server to keep producing `X-Filler` lines for as long as the client reads. So `FeedServer` gets a `HEADER_FLOOD` behaviour. It writes a status line and then one more line each time `bytesToWrite` drains to zero. That way it never builds an unbounded buffer of its own, and the check can only end because the client gives up. The row uses the marker url "flood" to pick that mode, and the url logic must not treat "flood" as a real address.

Following a redirect also deserves a positive test, separate from the rows. One server answers 301 with a `Location` holding the full encoded url of a second server, and the second serves a feed with version 0.4.0. The test then expects one result with `UPDATE_AVAILABLE` and exactly one request on each server. The 15-second `QTRY` timeout leaves room for two connections.

The request the second server receives should also be pinned down. It should start with a `GET` for `/software/kxhiddfu/updates/win/appcast.xml` over HTTP/1.0. It should carry a `Host` header of 127.0.0.1 with that server's port, and `User-Agent: KXHidDFU/0.3.0`. HTTP/1.0 is probably what lets the client refuse chunked replies in the first place. The client side must produce these reasons word for word, so its messages and limits need a look to make sure they match.